Some shells answer Program Manager's commands and its list of groups but refuse a request for one group's content. Against such a shell, selecting a group it lists leaves no group current, so a new item added afterwards is silently dropped. A listed group should become current with no known items.

Today SelectGroup asks the conversation for the group's content by name. When that request returns data, it splits the data into lines_ and sets group_. When the request returns nothing, it does nothing at all. A shell that declines the content request therefore leaves group_ at its previous value, which is probably empty. Any later item has no group to land in and is lost with no error. The paired DDEML change reconnects after a refused request, so the stray answer no longer corrupts the next transaction. That lets me fall back to asking for "Groups" and trust the reply.

The obvious shortcut is to make the group current whenever the content request fails. That would also accept groups that truly do not exist, so I check that the name appears among the listed groups before setting group_. When the content request succeeds, I return early so the fallback never runs. When a listed group falls back, lines_ is not refreshed. That still needs a look, because stale lines from an earlier group may remain. The header comment should explain the new meaning, and the fake server needs a switch that answers only "Groups". A test should check that with content refused, a group the shell lists still takes a new item, and that a group it does not list is never made current.